The system settings window (grades, start title, full-screen start, password switch) finds its settings through the program's global window set and application object, and anything outside it reads or pokes its public controls and its "grades changed" flag directly. That makes it hard to build on its own, hard to test, and easy to misuse. I want it handed the settings it works on when it is made. Only its actions should stay public. Others should be able to ask whether grades changed since it was last shown, and hear when it closes after such changes.

Right now Tfrmsystemset is built with only a parent and gets at the settings through a private store() accessor that goes back to the global application. Every control pointer and the GradesChanged flag sit in the public section, so the coordinator and the tests read lb_grade and the flag straight off the object. The source also carries its own copies of the grade section name and a withSupport message helper, which the paper window probably duplicates. So each window re-implements how a failed add, rename or delete is worded.

I'll have the constructor take a ProgramSettings reference and keep it as settings_. A reference fits because the window cannot work without settings, and passing it in lets a WindowCoordinator build the window without any global. I'll drop the store() accessor rather than keep it pointing at a global. The controls and the flag move to private. Callers get hasGradeChanges(), and a gradesChanged signal for the close after an add, rename or delete. The grade operations should come back from the shared administration code as an AdminOutcome, which I only forward-declare here. A reportShared helper takes that outcome, a caption and the edit box involved. It shows the message and reports whether the operation went through. selectForRetyping puts the user back in the box after a refusal. TfrmTestSet gets the same shape, so both windows report outcomes alike. The title and grade buttons switch to MakeAdminToolButton from the shared look header.

Edge cases: the flag must reset when the window is shown again, and the signal has to fire however the window closes. That is why done() stays overridden next to closeEvent. Tests can no longer touch members, so they look up controls by object name, for example lb_grade through Ctl. They should pin down three things: a successful add or rename emits the signal once on close; a refused entry neither sets hasGradeChanges nor emits; and reopening the window starts clean.